When a scenario has a mistake, such as a misspelt gauge or a step that cannot work, the runner only finds it when it reaches that step. By then it may have flown for a long time and already filled a run folder. I want the panel loaded and the whole scenario checked before anything is flown or written, with every problem reported at once. The progress bar should estimate when a run until arrival will actually end rather than show the longest it could take. The summary and chart also need to be more informative.

Today `ScenarioRunner` takes the output folder in its constructor and opens `trace.csv` there straight away. `run()` then walks the steps one at a time through `execute`. The panel only loads when its `PanelFile` step comes up, and gauges are looked up by name only when a click or press needs them. `fail` throws a single `FILE:LINE` error for the first step that goes wrong. So a typo in the last click surfaces after the whole flight before it has been simulated, and the folder already holds a partial trace. The underlying cause is that checking and flying are the same pass.

I am splitting them. A `prepare()` step loads the panel through the scenario panel loader, runs `check_scenario` against it, throws a `ScenarioError` carrying every problem, and keeps the warnings. It writes nothing. The output folder moves from the constructor to `run(out_dir)`. That lets the run command check first and create its folder afterwards. Stepping through the commands moves out into a `ScenarioPlayer`, which hands back waits. My runner only plays frames up to each wait's `until_ms`. I could have kept `execute` and added a dry-run flag to it, but that would leave two code paths deciding what a step means. With a separate player, the check and the flight share one reading of the scenario.

Progress currently reports `planned_ms_`: the `RunFor` durations added up, or a `RunTo` time if that is larger. A run until arrival usually ends well before its limit, so the bar reads "of at most" and never reaches a true 100%. I will instead keep the `RunFor` time still to come. While a wait is open, I reckon its end from the goal distance covered since the wait began. I only do this when the wait is until `Arrived`, more than 0.1 km has been covered, and some time has passed, and I cap the estimate at the wait's own limit. The remaining fixed time then has the current run's share taken off so it is not counted twice.

There are several edge cases. A snapshot asked for before the first frame would capture an unrendered panel, so it waits as pending and is taken after the first frame. The first frame's own phase never shows up as `entered`, so for frame 1 I record `sample.phase`. `first_entered_ms` becomes a vector in time order instead of a map sorted by enum. `arrival_height_m` becomes optional, because 0 is a real height, and it is set only on the first arrival. A navigation mode given before any click or run is applied before the first frame, so that "nav off" leaves an existing navigation file untouched.

Everything that calls the runner has to follow. The run command now checks the scenario, names the folder after that, and prints a summary from `files` and `last`. The trace gains a column dictionary, `columns.csv`, written next to it. The chart gains airspeed, target speed, a Net readout, phase bands and snapshot marks. I read the Net value from the `net_whole` and `net_tenths` texts. Blank or dashed text becomes NaN, and units modes 0 and 1 are converted from knots.

Tests should cover the following. A scenario with two bad lines fails in `prepare()`, reports both lines, and leaves no folder. A snapshot placed before the first run is taken after frame 1. `first_entered_ms` starts with the first frame's phase and stays in time order. `arrival_height_m` is empty when the glider never arrives. The expected end never goes past the wait's limit. The Net readout gives NaN for dashes and converts knots in units modes below 2.